When the database server restarts or the network breaks under an open connection, the next call fails with an error that looks like any other database failure. Callers cannot tell that the connection itself is gone, and the only recovery is to open a new connection and prepare every procedure again. Preparing the same procedure twice, or wanting a second copy of one, also asks the database to describe it each time. I want a lost connection to be reported as such and repairable in place, with existing procedures working again afterwards. A procedure should be described only once per connection.

Right now the interface's Error carries only the database's text and an optional SQLSTATE, so a caller can only guess from the state whether the connection died. Connection offers Prepare, IsOpen and Close, nothing else. Every Prepare asks the database for the procedure's parameters, and there is no way to duplicate a prepared Procedure except by preparing it again. A caller recovering from a server restart has to throw away the connection and every procedure built on it.

To tell a lost connection apart from other failures, I'll add a flag to Error rather than a new subclass. With a defaulted third constructor argument, every existing throw site keeps compiling and meaning the same thing. Callers can then ask connection_lost() without caring about SQLSTATEs. For recovery, Reconnect belongs on Connection instead of opening a fresh one. The procedures share the connection's state, so reopening underneath them lets them keep working, which a new Connection object could not give. Clone goes on Procedure as a const call. It copies the parameters and current values and asks the database nothing. Prepare's comment needs to say that describing happens only the first time on a connection.

The edge cases are what I document. After a call finds the connection gone, IsOpen must report false, just as after Close. If Reconnect cannot open the connection, it throws Error and the connection stays closed. Prepare on a lost connection should fail with the lost flag set, not go to the driver again. A clone must hold values of its own, so setting one on the copy leaves the original untouched.

Every implementation of the interface must now provide Clone and Reconnect: the ODBC one, the SQLite one, and any other implementations or test doubles, which still need a look. Against a real server, tests should pin down two things. First, catalog queries do not grow on a second Prepare or a Clone, and a clone executes with its copied values. Second, after a server restart the next execute reports a lost connection and IsOpen is false. Reconnect should then bring it back, with the earlier procedure executing and a new Prepare succeeding.